Several test files each carry their own copy of the same small helpers: splitting text into lines, reading the blank-separated words of an .args file, listing the deck names in a directory in sorted order, and checking whether VELUMAR_UPDATE_GOLDEN=1 asks for outputs to be rewritten. The copies can drift apart. The test support code should offer each of these once, for every test to use.

The shared test support file already offers read_file, run_command and card, so the duplicated helpers belong there too. Right now the golden test has updating, split_lines, split_words and case_names. The recorded-outputs test has its own updating. Two other tests each define lines_of. The diagnostics test reads the .args words by hand. The SIMH test walks the examples directory and sorts the names itself. I am adding lines_of, words_in, stems and updating_golden beside read_file and declaring them in the header. That means the support file needs <algorithm> for std::sort.

words_in takes a path rather than text and relies on read_file returning "" for a file it cannot read. A missing .args file then gives no words, so the golden test no longer needs its fs::exists guard. stems takes an error_code, so a missing directory yields an empty list rather than throwing. The SIMH test also needs a matching .print file, so it probably filters the result of stems afterwards. Each test's local updating can shrink to a call to updating_golden. The existing golden and diagnostics runs should keep passing with unchanged arguments and case lists.